The test checking that edits made during a render leave the file being rendered untouched is flaky under a thread sanitizer on a loaded machine. There the render runs only slightly faster than real time. The test's fixed waits for the render to report success, or to reach its first progress report, can expire before the render finishes, and the test then fails spuriously. The waits need to tolerate slow sanitizer builds so the test only fails on real problems.

This test renders a reference file and waits for the success line with `waitForLineContaining`, relying on that helper's default timeout. It then starts a second render held at its first progress report. It waits on `renderHeld` for at most 60 seconds, applies edits, releases the render, and waits for success again with the default timeout. Under a thread sanitizer on a busy machine the render runs barely faster than real time, so these bounds are too tight. The waits expire, and the test reports either a missing success line or "the render ended without reporting progress", even though the render is behaving correctly.

My plan is to keep the change inside this test. I'll define one local timeout, 300000 ms, and use it for both success waits and for the `renderHeld` future, converting it with `std::chrono::milliseconds` so all three share a single value. Raising the helper's default instead would loosen every other test in the file, which don't render and don't need it. Scattering separate literals through the test would let the waits drift apart. I'll add a short comment explaining why the waits are so generous, so nobody later trims them back.

The only cost is that a real hang now takes up to five minutes per wait to surface rather than failing quickly. That is acceptable for a test that should normally pass well inside the limit. The assertions themselves stay exactly as they are. The test still checks that the live timeline takes no edits during the render, that both renders report success, and that the reference and edited files end up with identical bytes.